When a font's ToUnicode map has overlapping entries, the text we extract can differ from what PDF readers show. Today the first entry for a code wins, whereas readers let a later entry override an earlier one. A code inside a wide range can also go unmapped when many smaller ranges sit between. Every code should get the last-added entry's text.

Right now `finish()` stable-sorts `ranges_` by `low`, so the last entry added wins among ranges with equal starts. `appendText` then does an `upper_bound` on `low` and walks back at most 16 ranges, looking for one that holds the key. That has two faults. The precedence goes by the highest start rather than by the order added, unlike how PDF readers treat a later entry. And a wide range with more than 16 narrower ranges starting inside it is never reached, so its codes come out unmapped.

Raising the step limit would only move the cliff. Instead I keep `ranges_` in the order added and build a separate sorted, non-overlapping list of pieces. I cut the code line at every range's `low` and `high + 1`; the key's length bits keep that from overflowing. I then sweep the cuts upward with a max-heap of range indices, so the latest-added range sits on top. Ranges that have already ended get popped lazily once they reach the top. Stretches with no cover are skipped, and neighbouring stretches owned by the same range are merged. A lookup becomes one binary search over the pieces. For an incrementing range I must still shift from the range's own `low`, not the piece's.

Tests should cover an earlier and a later overlapping entry, with the later one winning. They should cover a wide range holding more than 16 small ones, gaps between ranges, and an incrementing range split by an override.